Loading a large data file into the plot makes each channel's series grow point by point. With millions of readings they are copied over and over as they grow, which makes the load slow. The series should have room made for the expected number of points up front, and the estimate should be shared with the reader that already does this and should be capped.

ReadLoadedChannels already makes room before reading. It divides st_size by a local kShortestLine of 64, and halves that for alternate mode. TGPIBTelnet::LoadButtonClick makes no such room, so the Raw, Mean and Filter series of each channel grow as points arrive. I want one helper, ExpectedDataLines, next to kLoadLineBuffer. It takes the file's byte count, divides by 64, returns zero for a zero or negative size, and caps the result at 2^26. The cap keeps a huge or odd file from asking for absurd room, and it keeps the cast to int in the Reserve call in range. Erring high is fine because reserved but unwritten room is mostly never backed by memory.

In LoadButtonClick I reserve for every channel that either line parity maps to via LoadedLineChannel. In alternate mode, a channel also gets held points from the other channel's lines, so I reserve the full count there and do not halve it. ReadLoadedChannels keeps its halving but uses the helper. Tests should cover zero and negative sizes, exact multiples of 64, and the 2^26 cap.